Aligning the camera rig currently moves only the cameras. Afterwards the tracked body's animation and the fixed anchor points stay where they were in world space, so they no longer line up with the images and the user's tracking is spoiled. Aligning should move the animated body and the fixed points together with the rig, so everything still projects onto the same pixels. When no alignment is found, nothing should move.

Right now alignCameraRig computes the rig's rotation R and the centroid of the camera centres. It then calls transformCameras with scale 1, invert3x3(R) and that centroid. Each camera centre ends up at M^T (C − centroid) and each camera rotation becomes Rc M. Nothing else in the scene is touched. actionAlignCameras calls it with only the camera list, so the animation and fixedAnchorPoints are left in the old frame. The fix is to apply the same rigid motion to them: a world point X sent to M^T (X − centroid) keeps its pixel in every camera. I will have alignCameraRig optionally report that motion as a RigidMotion, with rotation set to M transposed and pivot set to the centroid. A wrapper then moves the animation, via moveAnimation with the root joint offset, and the fixed points via movePoint. Doing it this way means the motion is worked out once and reused, instead of re-deriving it from the camera poses before and after.

The motion must be used only when alignment succeeds, so the wrapper returns early on failure and nothing moves. The caller has to pass a zero root offset when the model has no joints. The other callers of alignCameraRig probably need their signatures checked, since the new parameter may not have a default. A test should project an animated joint and a fixed point through every camera before and after alignment and check that the pixels match.